The expression compiler refuses expressions that would overflow the evaluator's stack, text slots or index-list depth. It keeps its own copy of those three limits, though, and they can drift from the evaluator's. The limits should be defined once and shared by both sides, so they can never disagree.

The compiler carries kEvalStack, kEvalTextSlots and kEvalIndexDepth as literals (1024, 1023, 32). Its comment says they mirror what the evaluator holds during one evaluation. The evaluator has its own kStackSize, kTextSlots and kMaxIndexDepth with the same values. Nothing ties the two sets together. If someone raises the stack in the evaluator alone, the compiler keeps rejecting valid expressions. If someone lowers it, the compiler accepts expressions that then fail every run.

I'll put the three values in the compiled-format header next to the expression opcodes, since both sides already agree on that format. The evaluator will include it, and both files will take their local names from the cf:: constants. The explanatory comment moves to the header. I'm keeping the local aliases so the code that uses them doesn't change. A test should compile expressions exactly at each limit and one past it. It should check that the compiler accepts and the evaluator runs the former, and that the compiler rejects the latter.